Every headless playback command (events, midi, play, wav) builds its own throwaway fixed-metrics context and empty font set before opening a document, and each one spells out its own usage message. The wanted outcome is that opening a document for these commands no longer requires callers to supply measuring or fonts, and that usage errors are reported in one consistent way. This cuts repeated boilerplate and keeps the commands from drifting apart.

Today `runEvents` builds a `FixedMetricsContext` and an empty `FontSet` and passes both to `openDocument`, with a comment saying durations do not depend on glyph shapes. The midi, play and wav commands do the same thing. Inside `buildFirst`, the scale falls back to 130 when the font height is zero. So every caller pays for a choice that is always identical. I plan to move the fixed metrics and empty fonts into the document file. `openDocument` will do the structure-only build itself, and its signature drops the two parameters. I will also split out a plain load step so a later command can set up a document without building it. Then this file can drop its `common/FixedMetrics.h` include.

The usage text moves into a shared `usageError` that prefixes "usage: skirlo-cli " and returns 1, so events passes only "events FILE [--speaker]". The `--speaker` handling and the argument count check stay as they are. A test should check that `events FILE` still prints the same event JSON. It should also check that a wrong argument count still prints the identical usage line to stderr and exits with 1.